Shaders that give one variable several register bindings, each tied to a shader profile (for example `register(vs, s8) : register(ps_5_0, s0)`), do not compile correctly today: the rewrite for glslang passes them through unchanged, so the stage being built does not reliably get its own slot. Each stage should use only the binding meant for it and ignore the others. Bindings without a profile, or qualified by something that is not a profile name such as `space1`, should stay as written.

RewriteForGlslang tokenises the preprocessed HLSL and collects text edits from a chain of passes (FoldRegisterIndices, RewriteLegacySampling and others), then applies them. None of these passes knows the target stage, so a profile-qualified register clause reaches glslang as written, whichever stage is being compiled. The fix needs the stage. I'll add a `char stage` parameter to RewriteForGlslang and pass `request.target.stage` at both call sites: the main source, and the lambda that rewrites included files, which must capture `stage` alongside `entryPoint`. A new pass, SelectProfileRegisters, joins the chain right after FoldRegisterIndices.

The pass blanks text with spaces and never deletes it, so offsets and line positions stay the same for diagnostics and for the other passes' edits. For a clause whose profile matches the stage, only the profile name and its comma are blanked, leaving `register(        s0)`. A clause for another stage is blanked as a whole, together with its leading colon. The profile check should accept both a bare `vs` and a versioned `ps_5_0` or `gs_4_0`, comparing the leading letter with the stage. Anything that does not parse as a profile name, such as `space1`, is left alone for the register checks to handle. The test should pin down these cases: source length unchanged, the pixel stage keeps s0 and the unqualified c1 but loses s8 and c7, the vertex stage keeps s8 and loses s0, and the `space1` input comes back byte for byte.